On the patient card's observation page, the grid of observations and the grid of tumour states under it cut their texts short. Long values, such as a topography under a long site name, do not show whole, and the columns stay the same while the user steps from one observation to the next. The wanted result is that every column of both grids shows its whole text, with the last column taking up the rest of the grid's width. This must keep holding after each reload of the rows.

Right now BuildListPages builds DBGrid_Obs and DBGrid_ObsDs through MakeGrid with no sizing of their own. Later it turns on setStretchLastSection for those two grids together with DBGrid_Ds and DBGrid_Hosp. Stretching the last section fills the width, but the columns before it keep whatever width they start with. The states grid's number and topography columns therefore cut long texts. When the observation changes, the rows reload into the same column widths, so nothing refits.

The fix goes where the columns are set up. ZShowGridFields installs a column-setup callback on the grid, and that callback probably runs again after each reload. If I size the columns there, the fit follows the data. A new option through MakeGrid and ZShowGridFields, off by default, turns this on. TDBGrid then sizes every visible column except the last to its contents and stretches the last one. To find the last column, the grid walks the header's visual order and skips hidden sections, because ShowFields hides every field not listed. With the fit in place, the stretch loop in BuildListPages can drop the two observation grids, since the fit already stretches them. DBGrid_Ds and DBGrid_Hosp keep their stretch, and the comment changes to match.

The test opens the demo patient in view mode and gives the patient's sites a long name. It then steps through each observation record. For both grids it checks that no cell is cut and that no width is left unfilled. It also asserts that at least one tumour state was seen, so the check on the states grid means something.